The window title and application display name are hard-coded as "Orvel - Ludra 4.0". They don't follow the build's version, so a new release still shows 4.0. Both titles should name the actual version set by the build, and the two should always agree.

Right now RunLudra in the startup file passes the literal "Orvel - Ludra 4.0" to QApplication::setApplicationDisplayName. MainWindow's constructor repeats the same literal in setWindowTitle. Meanwhile kVersion already comes from LUDRA_VERSION at build time. So the titles drift whenever the version changes, and they can also drift from each other if someone edits only one of them.

I'll build the title in one place in the core storage code, as "Orvel - Ludra " followed by kVersion. I'm putting it there because the version and the other program-wide paths already live in that code. Both GUI sites then call it and wrap the result with QString::fromStdString. That means adding the ApplicationSetup include here.

A test should check the exact prefix "Orvel - Ludra " with kVersion after it, and that the text has no trailing space. I'm not changing anything else in this file.